The fatbits editor's settings code is tied to the menu: its entry points take a menu item, tick checkmarks and return menu status codes. Settings such as the enlargement, grid and brush should be changeable without a menu, so other code and tests can drive them directly.

Today the header declares setFatbitSizeItem, toggleFatbitsGrid and toggleAntialiasFilter, each taking a MenuItem. They set item->checked, call flipSwitch on gridOn or antialiasOn, read the size from item->value and return 1. So the settings module needs the menu header, and nothing can set fatbitSize without building a fake item. The same coupling runs through the tool, mark-box, polygon, box-stack, palette and fatbits-editor headers, so I am cutting all of them loose together. The menu-side adapters move to a menu-side file; nearestColourItem moves there too, out of the palette header.

Here, setFatbitSize takes the size, updates fatbitSize and cellsPerSide as 256 / size, and passes it to setMagnifierZoom only when magnifierAvailable(). chooseFatbitsBrush picks antialiasBrush or drawColourBrush from antialiasOn. Flipping the switches and ticking checkmarks becomes the caller's job, so the grid needs no function here. I could keep thin item wrappers in this header, but that would keep the MenuItem dependency I am removing. A test should check that size 8 gives 32 cells per side, that the magnifier zoom is untouched when the magnifier is not available, and that the brush follows antialiasOn in both states.